The layered snow option of the unsaturated zone model does nothing. The hooks for reading the layered snow settings, registering the snow layer grids and updating the layers are empty, so snowfall and melt never reach the snow layers of the soil column. Layered snow should run for real: a cell's water balance has to close with the snow layers counted in the storage, and the layer update has to report the water that leaves the snow.

In this file, ReadLayeredSnowProperties, RegisterSnowLayerGrids and UpdateSnowLayers have empty bodies. IsLayeredSnowOn, GetSnowTypeTable and GetFreshSnowTemperatureOffset are one-line getters. The header changes the signature of UpdateSnowLayers so that it takes the column temperatures and returns the mm of water that leaves the snow. The header also adds a large set of layered snow members and names unsatzonmodellklasse_snowlayers.cpp as their home. I will implement all of these hooks in that file and delete the stubs here. Keeping them here would define the same functions twice, and the old UpdateSnowLayers stub would no longer match its declaration.

The new code allocates snow stacks and grids, so FreeEverything has to release them. I will call FreeSnowLayers right after ReleasePreSpinUpGrids. The destructor calls FreeEverything(false), so FreeSnowLayers must work when nothing was allocated, probably by checking for null. It will likely need to respect the unregister flag as well. Tests should pin down three things: the mass balance of the layer update when a layer melts out, compacts or merges; the cleanup of a thin top layer; and a closed cell water balance over a column run with snowfall and melt.